Kept rounded backgrounds and borders are cached as images of the shape's full device-pixel area, even though only the rim is ever copied out of them. The inside of a fill is painted plainly, and the inside of a ring is empty. So a long row or a tall card costs cache memory and rasterisation in proportion to its area, and it can push other entries out of the cache. The cache should hold only the pixels that get copied. Every shape, at any scale or pixel phase and including hairlines, must still match its shape rasterised whole, pixel for pixel.

Today `keptDrawing` rasterises the whole shape into one cached image keyed by placement and size. `paintKeptRoundedFill` then blits only the rim parts from `shapePixels` and fills `split.whole` plainly. `paintKeptBorder` calls the shared `blitRim`, which copies the top and bottom `corner` rows and the `edge` columns between them out of that full-size image. The cached image is therefore mostly pixels nobody reads, and it grows with width times height.

My plan is to keep the rim as two images instead. The first holds the top `rows` rows and the bottom `rows` rows stacked, giving width by 2·rows. The second holds the left and right `edge` columns of the middle side by side, giving 2·edge by the height between. Each piece is produced by drawing the same shape shifted by a whole number of pixels and clipped to the piece's place. Because the shift is whole pixels in device space, composed after the existing placement transform, the rasterised pixels should match the full-image ones exactly. Each image gets its own cache key. I set `key.step` to a part number and `key.pixels` to the piece's size, so the bands and sides images don't collide with each other or with a whole-shape entry. I have to copy the images out of the cache rather than hold references, because caching the second image may evict the first.

When the shape has no middle, meaning `2*rows >= height` or `2*edge >= width`, I keep it whole as before. For the fill, `rows` comes from `cornerRows`. The side edge is one pixel when either vertical side doesn't fall on a pixel edge and zero when both do, since the fill is then solid to the boundary. If the corners meet horizontally, I make the edge the full width so the shape goes whole. For the border, the ring thickness is ceil(width·scale)+2 as before. There is one catch: a line of at most one device pixel goes through Qt's hairline stroker, whose output may depend on clipping, so for those I force whole by setting the edge to the full pixel width. That is probably the riskiest assumption here, and the test should cover hairlines.

Blitting changes too. The fill blits arbitrary `split.rim` rectangles, not fixed bands, so each requested part has to be intersected with the four regions (top band, bottom band, left side, right side). Each intersection is then translated into its source image's coordinates with the same shifts used when drawing. That maps naturally onto a list of (device position, source rect) pieces per image. So I'll replace the old `blitRim(painter, origin, image, edge, corner)` helper with a generic `blitPieces` taking a `PixelPiece` list, and do the mapping locally in a new `blitRim` over the kept rim. The border passes one part covering the whole pixel rect, and empty intersections drop out.

`keyFor` now takes a size instead of bounds, since callers no longer hold a bounds-only path. `maskFor` is adjusted accordingly. The behaviour should be otherwise unchanged: `split.whole` is still filled plainly, with the `showing` region and `kMaxFillPieces` handling as before.

The test should grow a base rect through several lengths, heights and pixel phases, at scales 1, 2 and 3. For each case it paints the fill and the border over a striped device and compares pixel for pixel against the shape rasterised whole. Each round should use a distinct colour so earlier cache entries can't mask a mismatch. It's probably worth also checking cache turnover to show that large shapes don't cost area-sized entries. The existing hairline and square-outline tests should keep passing.